When a recording is loaded, every row's time stamp and jitter are kept only as the text the file holds. That is wasteful for the common case: almost every stamp is an ordinary date and almost every jitter an ordinary whole number. The store should take them as a date and an integer whenever doing so loses nothing. Any field the program would not write back with exactly the same characters, such as another date spelling, a leading zero, a plus sign or stray spaces, must stay text, so that saving still reproduces the file byte for byte. Loading must not get noticeably slower.

Today `Loader::readRows` stages each row with a local `textOf` lambda for both the stamp and the jitter. It turns ASCII fields into a Latin-1 `QString` and anything else into `FieldReader::toText`. The store therefore gets a text value for every row. Its date and whole-number columns probably go unused for these fields, and every row pays for a string. The golden-file test still expects `Variant("5 Mar 2024 13:04:06")` and `Variant("-3")`.

The rule I want is strict: a field becomes typed only if formatting the typed value gives back exactly the field's text. That is what keeps the save byte-for-byte. So for each candidate I format the value with the same writer (`GeneralText::appendDate` / `appendVariant`, probably what the saver uses too) into a reusable buffer and compare. Checking whether the text merely parses is not enough, because "05 Mar 2024 13:04:06" or "012" parse fine but would come back spelt differently.

Parsing each stamp with the locale parser (`timeStampMoment`, probably in the analysis CSV code) on every row would be slow. Recorded stamps move forward predictably, so I keep the last accepted stamp in whole seconds. A repeat of its exact text returns the same date at once. Otherwise I try last plus the interval, rounded to seconds with a minimum of 1, then last plus one second, each checked by formatting. The parser handles only the remaining stamps. If the file's stamps are some other kind of text, every row would still fall through to the parser. So after 64 failures, whether the parse fails or its formatted result does not match, I stop trying the parser and keep those fields as text. I hold this state in a small per-load class constructed from the interval rather than stretching the lambda.

Jitter is simpler. If `isWholeNumberText` accepts the field and it is ASCII, I run `std::from_chars` into an `int32_t`, skipping a leading '+', which `from_chars` rejects. I require the whole text to be consumed and then check the round trip. "+0" and "012" fail that check and stay text, "-3.0" is not whole-number text, and values out of range fail `from_chars`.

Several edge cases need care. Empty fields and non-ASCII fields go straight to text. That is a cheap guard, and it also keeps the byte comparison honest. I convert seconds to days as whole days plus the fraction of a day, so a guessed stamp produces the same `double` a parsed one would. I reject parsed dates below zero, because integer division on negative seconds would split them wrongly. A stamp with a trailing space never formats the same, so it stays text. The existing `textOf` behaviour survives unchanged as the fallback, which keeps non-ASCII handling as it is now.

The tests have to move with this. The golden load should now expect `stamp(1).toText()` to be "5 Mar 2024 13:04:06" and `jitter(2)` to be `Variant(int32_t{-3})`. The byte-for-byte save test needs a case where stamps and jitters are spelt otherwise: ISO form, a zero-padded day, a trailing space, "+0", "012" and "-3.0". That file must come back exactly as it was read. This pins down that the typed path only applies when the text round-trips, and that every other spelling is kept as given.